AppDelegate's data members share names with a constructor parameter, so compiling with shadowing warnings turns up noise, and `seams(std::move(seams))` is easy to misread. The members should be clearly distinct from parameters and locals, with the public accessors and behaviour unchanged.

Right now the class stores `seams`, `statusItem`, `launchAtLoginItem`, `timer` and `isRefreshing` under bare names. The constructor takes an `AppDelegateSeams seams` and initialises the member from it with `seams(std::move(seams))`. That is correct C++, but the parameter shadows the member, and a reader has to know the initialiser-list rule to see which one is meant. I'd rather fix the naming than rename the parameter, because any bare member name can collide again with a future parameter or lambda capture. A consistent `m_` prefix makes members visibly different everywhere, and the compiler stops flagging them under a shadowing warning.

The public surface stays as it is: `refreshing()` and `hourlyTimer()` keep their names and only return the renamed members. Every use in the delegate's source files needs the new names. That covers `configureStatusItem`, `setToolTip`, `startTimer`, `rebuildMenu`, `makeMenu` with its triggered lambda, `toggleLaunchAtLogin` and `showAbout`. `runRefreshCycle` and anything else touching these members probably needs the same, and still needs checking. The test helpers have the same kind of shadowing: `RecordingStatusItem(AppTest &test) : test(test)`, and the `runTask` lambda's `task` and `error` parameters hide the outer names. Those get distinct names too. Nothing should change at runtime, so the existing tests must pass as they are, and a build with shadowing warnings enabled should come out clean.